A game whose property lists go past the boxes (more than 4 lists, or more than 6 names in one list) brings up the notice that its lists are kept and cannot be edited every time the wizard enters the properties step. Paging back and forth, or saving and returning, repeats it. The notice should appear once for each game opened, and again only when a game is opened anew.

Today `showProperties` works out `propListsLocked_` from the PROP LISTS section on every entry to the step. It calls `ShowMsg` whenever that flag is true, so each visit brings another message. The lock itself is right: the lists must stay read-only and be written back unchanged. Only the telling is wrong. I don't want to recompute the lock less often or tie the message to the lock's value, because the lock has to be fresh on every visit. So I'll add a separate "already warned" member. `showProperties` swaps it to true with `std::exchange` and warns only if it was false. `LoadGameHeader` clears it, since that is where `headerFile_` is set for the game being opened. Reopening the same game should tell the user again. I still need to check that `Save` does not go through `LoadGameHeader`, or it would reset the flag.

The test should enter the step, save, go back and forward, and expect exactly one message. The file must be byte-identical afterwards. Then it reopens the game and expects a second message. Because `Save` now runs, the fixture probably needs a name, directory and a player. That way saving has nothing else to rewrite and the file comparison tests only the lists.